Every parsed JSON document takes a large first piece of memory for its value pool, even though most documents the programs read (tags, messages, settings) are tiny. Each such document ends up with a heap block of its own, and the page just past its end gets faulted in at start-up. Small documents should get small pool pieces, so a handful of small documents costs a few KiB rather than tens. Large trees should still be parsed into the arena's big huge-page blocks. The arena's description should also say accurately how small documents are served.

Right now JsonDocument is a rapidjson GenericDocument over rapidjson::MemoryPoolAllocator<JsonArena>. JsonParseScratch also keeps an optional pool of that same type over tree_arena_. The pool asks its base allocator, the JsonArena, for chunks, and rapidjson's default chunk capacity is 64 KiB. JsonArena starts at next_block_size_ of 4 KiB and doubles, so the arena is already fine-grained. The pool, though, always asks for a 64 KiB piece first, which defeats that. The arena's comment also still says a small document "takes one block of 64 KiB", and that is no longer how it works.

The fix I want is a small subclass, JsonPool, deriving from MemoryPoolAllocator<JsonArena>. Its default piece is 4 KiB (kPiece), and its constructor keeps the (piece, arena) signature. I could instead pass a chunk size at every construction site. But GenericDocument default-constructs its allocator whenever the caller doesn't supply one, so changing the default in the type is the only way that reaches every document, including ones built implicitly. Subclassing keeps the rapidjson allocator concept intact: Malloc and Realloc are unchanged, and Free is inherited and still static. JsonDocument then becomes GenericDocument<UTF8<>, JsonPool, JsonArena>, and JsonParseScratch's pool_ becomes std::optional<JsonPool>.

There are some edge cases to watch. If one value is larger than 4 KiB, MemoryPoolAllocator allocates a chunk of at least that size, so correctness shouldn't depend on the piece size. Realloc within the last chunk still works. A large tree will make more pool requests, but the arena's blocks grow to 2 MiB and up to 32 MiB, so they still come out of the large blocks. The explicit constructor should still allow a nondefault piece and an external arena. I probably need to check where pool_ is emplaced, because that site may pass a piece size meant to steer the first piece into a huge-page block. It should keep doing that. Other code that names MemoryPoolAllocator<JsonArena> directly, or that relies on JsonDocument's allocator type, needs a look too.

Tests should cover a few things. A small document should pull no more than a few KiB from its arena. A multi-megabyte document should still land in large blocks. A single string longer than 4 KiB should parse correctly. Documents built on the scratch pool should still parse and copy as before.